When a profile rewrite is killed after writing its copy beside the file but before putting it in place, the ".new" copy stays on disk forever. The file itself keeps its old content, but the stray copy should be cleaned up by the next write.

Today Rewrite writes the new content to path + ".new" and then swaps it in with ReplaceFileAtomically. It removes the temporary only when that swap fails. A process killed between the two steps leaves the copy behind, and nothing ever removes it. Readers ignore it, since the file still holds the old content, so it is only clutter. Still, it should not outlive the next write. I'll give the ".new" name a single home in a CopyBeside helper and add RemoveUnfinishedRewrite. WritableModel will call it once it has decided the file may be written. That placement means a read-only file, or one that fails the earlier checks, keeps whatever sits beside it.

I prefer this to cleaning up on read. Reads shouldn't touch the disk, and WritableModel's caller probably already holds the profile lock. A static set makes the check run once per path per run, so repeated writes don't pay for a name lookup. The copy never held anything the file took, so deleting it loses nothing.

The test plants a ".new" with different content. It checks that a read still returns the old value, that a write succeeds, that the copy is gone, and that the file holds exactly the new content.